When the SSH connection drops, the monitoring page gives no sign of it and no way to act. It should keep showing the last figures and, under the app bar, show that the connection is lost, the reconnect countdown and why it failed. It should also let the user reconnect now or stop trying, as the terminal page will.

Today MonitoringScreen lays out the app bar, a divider and the states stack (connecting, failed, loaded). It shows only what the controller reports and keeps no state of its own. A lost connection has nowhere to appear. The loaded state stays up with stale numbers, and the reconnector behind `controller.reconnector()` runs with no visible countdown and no controls. I want a shared banner widget bound to the reconnector. Switching the page back to the failed state would be the wrong fix, because it would hide the last sample. So in the constructor I place the banner between the divider and `m_states`, so it sits above the figures and the page stays in loaded. The header needs a forward declaration, the `m_banner` member and a `reconnectBanner()` accessor so tests can reach it. The class comment should mention the banner too.

The tests should pin down several things. The banner is hidden while connected. A drop shows "Connection lost", the countdown and the reason, with the state still loaded and auto-refresh paused. Stop changes the headline to "Disconnected" and hides the stop button. Reconnect now brings the session back: the banner hides, a new sample arrives and auto-refresh resumes. A refused login shows "Reconnect failed" with no stop button. Both buttons also need accessible names.